ODBC 3 applications cannot get column metadata from this driver in the form they expect. SQLColAttribute, which current tools and libraries use to learn a result column's name, type, size, nullability and source table, has no working support. SQLDescribeCol also reports the older date/time type codes even to ODBC 3 applications, which expect 91, 92 and 93. Such clients then mis-bind or reject date, time and timestamp columns. Every result column should describe itself correctly through SQLColAttribute, and type codes should match the ODBC version the application declared.

Today DescribeCol writes `c.fSqlType` straight into `pfSqlType`, so every application sees the driver's internal type code whatever ODBC version it declared. The only attribute entry point is `ColAttributes`. It handles the ODBC 2 `fDescType` codes and returns `Err::DriverNotCapable` for anything else. An ODBC 3 client asking for `SQL_DESC_*` fields has nothing to handle the request, and one asking for the type of a date column gets a code it does not expect.

For DescribeCol, the fix is to pass the type through `ClientSqlType(c.fSqlType, IsOdbc3(s))`, so the statement's owning environment decides which code goes out. Precision, scale and nullability stay as they are. For attributes I want a separate `ColAttribute` instead of adding cases to `ColAttributes`. The ODBC 3 fields carry different meanings, not just different numbers. `SQL_DESC_TYPE` is the verbose type (`SQL_DATETIME` plus a subcode), while `SQL_DESC_CONCISE_TYPE` is the concise one. `SQL_DESC_LENGTH`, `SQL_DESC_OCTET_LENGTH` and `SQL_DESC_PRECISION` also differ from their ODBC 2 counterparts. Mixing both sets into one switch would invite collisions and confusion. An unknown field also calls for a different error: `Err::OptionOutOfRange`, which is HY091 in ODBC 3 terms, rather than "driver not capable".

Everything should derive from the same compiled description DescribeCol uses: `cs.resultCols`, `DescribeSizes`, and `FindType` for the type name. The function relies on several type helpers: `VerboseSqlType`, `DateTimeSubcode`, `OctetLength`, `Searchability`, `LiteralQuote` and `IsNumericType`. I need to make sure the type-table side provides them and that they agree with what `ColAttributes` reports for the same column. The exported `SQLColAttribute` entry point must also route here; that wiring still needs a look. The ODBC 3 extra catalog columns declared in the schema header are related work but separate from this function.

There are several edge cases. `SQL_DESC_COUNT` is legal with column 0, so I answer it from `cs.wVisibleCols` before the range check; any other field with `icol` outside 1..`resultCols.size()` gets `BadColumnNumber`. Date and time values carry no fractional seconds, so `SQL_DESC_PRECISION` is 0 whenever `DateTimeSubcode` is nonzero. The table name is reported only when the column is a plain column (`VAL_COLAGG` or `VAL_FIELD`) and the statement reads exactly one table with a non-null table pointer. Joins and expressions give an empty string rather than a guess. That name goes through `schema::ClientName` with the connection's `cSeparator`, which means including the dictionary header.

Text fields use the existing `ReturnString` rule: a null pointer becomes an empty string, and truncation sets the DataTruncated warning but still succeeds. Nothing in the driver writes, so `SQL_DESC_UPDATABLE` is `SQL_ATTR_READONLY`. `SQL_DESC_CASE_SENSITIVE` is false because texts compare without regard to case. The `number` helper tolerates a null `numAttr`.

Tests should cover several cases:
- DescribeCol on a timestamp column under ODBC 2 and ODBC 3 environments, expecting 93 only for ODBC 3.
- For the same column, `SQL_DESC_CONCISE_TYPE` against `SQL_DESC_TYPE` plus its interval code, and `SQL_DESC_PRECISION` of 0.
- `SQL_DESC_COUNT` with `icol` 0.
- A bad column number for another field.
- The base table name for a single-table select, and an empty name for a join or computed column.
- Truncation of `SQL_DESC_NAME` into a short buffer returning the warning with the full length.
- An unrecognised field returning the option-out-of-range error.